The screen-size test checks that every tab at 1280×800 shows its controls whole. Today the designer only gets two bare devices, with no gas and no flow, so its mixture output stays empty. The test never sees the crowded, filled-in state an operator actually works with. It should check, and screenshot, the tabs with a real two-gas mixture in place.

At present, EveryTabShowsItsControlsWhole clicks device 0 and ctrl-clicks device 1 so that the designer builds its blocks. Nothing gives those devices a gas, and the sliders stay where they start, so probably no mixture is computed. The mixture text is likely the longest content on those tabs, and it goes unmeasured. I will set FluidID through Core().MutableDevicesLocal() before the devices are selected: 8 for N2 on the first and 1 for Ar on the second. Setting it first means the blocks are probably built with the gases already known. After the selection, I walk TabSheet1->Blocks() and set each block's Slider to 20, so every block contributes a nonzero flow.

Going through the sliders, as an operator would, should exercise the same path that rewrites the mixture. Poking a result widget directly would skip that path. This needs includes for ui/DesignerTab.h, for TDesignerBlock, and for QSlider. The test should then hold its existing requirement, controls shown whole on every tab, with the mixture filled in. With PELORIX_SCREENSHOTS set, the saved pictures will show that state.